Two benchmark programs each carry their own identical copy of the generator that produces text-like input: words with CR LF line ends and an umlaut. The copies can drift apart, and then the benchmarks no longer measure the same data. There should be one shared generator that both benchmarks use, and it should give the same bytes for the same size on every run.

Each benchmark's anonymous namespace defines a `textLike(size)`. It draws from ten words, one of them holding byte 0xE4, with a `std::mt19937` seeded with 1, and puts CR LF after the column passes 70. It reserves `size + 16`, appends until the string is at least `size` long, then resizes to exactly `size`. The bodies are the same; only the comments differ a little. The benchmark file helper already holds things like `prepareBenchFiles` and `warmPageCache`, so I move the generator there, into `lumvex::bench`, and declare it in the header. I keep the body byte for byte so the generated inputs stay what they were. The helper now uses `std::strlen`, so it needs `<cstring>`.

Both callers include "bench_files.h", drop their local copies, and call `bench::textLike`. One caller builds sizes with `mebibytes << 20`; the other passes up to `std::size_t{1} << 30`, so the parameter stays `std::size_t`. The fixed seed is what gives the same output on every run, and the header comment says so. A check could pin that down: two calls with the same size should return identical strings of exactly that length, containing CR LF and the 0xE4 byte.